Several statement handlers each carry their own small helpers for looking at the next code byte and stepping past an expected token. The console and screen statements (`locate`, `color`, `console`, `width`) define private `nextIs` and `take` helpers, and other handlers have near-identical `peek` and `take` copies. These copies drift apart in small ways, for example in how they read the byte. I want every handler to check and consume tokens the same way, through one shared definition, with no change in how any of these statements parse or which errors they raise.

In this file, `nextIs` compares `codeByte(m, m.run.pc)` with a token, and `take` bumps `m.run.pc` by one when `nextIs` succeeds. `optionalWord`, `locateFor`, `execColor`, `execConsole` and `execWidth` all rely on these two. Elsewhere the same idea appears as `peek` reading `*m.data(m.run.pc)`, or `codeAt`, or a `take` wrapper built on it. So there are several spellings of "look at the next token" and "consume it if present". None of them is wrong on its own, but they invite divergence, and every new handler is tempted to write another copy.

The shared cursor in the text namespace already gives `text::atCode` and `text::takeCode`, and other handlers are moving onto them. So I delete `nextIs` and `take` here and call those instead. Each replacement maps one to one: `nextIs` becomes `atCode`, `take` becomes `takeCode`. The control flow of `execConsole` stays as it is, with `*` for the top row or the screen end, the mandatory comma that calls `fail()`, optional rows, and the optional bar flag. I could have kept thin local wrappers that forward to the shared ones, but that keeps the duplicate names alive for no gain. In one place a `take` is followed by a raise, and I could fold that into `text::expectCode`, as done elsewhere. In `execConsole` a missing comma goes through the local `fail()` rather than a plain syntax error, though, so I keep the explicit `if (!takeCode(...)) fail();`.

The subtle point is equivalence. The old helper read the byte through `codeByte`, while the shared cursor may read through `m.data`. I need to confirm that `atCode` reads the byte at `m.run.pc` the same way `codeByte` does, including at the end of a line. Otherwise `optionalWord` at a trailing comma, or `locate` with both arguments omitted, could behave differently. `atStatementEnd` stays unqualified here. It probably resolves to the same function other files now call as `text::atStatementEnd`, and that is worth a quick check, but I leave it alone in this change. This file also has to see the cursor header, so I make sure it is included rather than relying on it arriving through another header.

Tests should fix the parsing edges that go through these helpers. For `locate`, I cover an x only, a y only after a leading comma, neither value, and a printer column above `kLastPrinterColumn` raising IllegalParameter. `color =` should still be a syntax error, and a bare `color` should reset to `kDefaultAttribute`. For `console`, I check `*` in either position, an omitted top, a missing comma failing, a row count below `kMinWindowRows` failing, and a trailing comma with no bar value. `width` should still accept and ignore an optional second number after a comma.